When a JPEG is truncated inside its scan data, the document opens it with the missing part grey, but the caller never learns that the picture is incomplete. Opening a document should report this, so the window can tell the user the picture they are looking at is only partial.

Today PictureDocument::Open checks the file name, empties the sketch, and assigns the result of ReadPictureByName to workRaster_, returning nothing. The JPEG reader already fills the missing part grey on early-ending data, but the document discards that fact. I want Open to return what the read noticed, and the read already accepts an optional notes pointer. So Open keeps its name and order of effects, declares a PictureReadNotes, passes it to ReadPictureByName, and returns it. Error behaviour stays as before: a bad name throws before anything changes, and read errors still come after the sketch has been emptied. I'll update the header comment to describe the return value. The window code that calls Open probably needs a look so it can show the note.

The test should cut chelsea.jpg halfway between the scan marker and the end. Opening it should be flagged incomplete while still giving the full width, 451. The intact file should not be flagged. The type should also come from the name's ending, not from a folder named like a JPEG.